Logs written in Cabrillo 2.0 carry their entry class in one CATEGORY header, such as "SINGLE-OP ALL LOW MIXED", not in the CATEGORY-OPERATOR, CATEGORY-POWER and similar headers of 3.0. When the reports rank entrants by category today, that 2.0 header is ignored. Such a log is therefore not placed in the category its operator declared and is probably ranked in the wrong group. Both formats should be recognised, so that 2.0 entrants are ranked within their stated category and their report names that category.

`CategoryOf` builds a log's category from its headers. It loops over `log.headers` and skips every key that does not start, ignoring case, with "CATEGORY-". Then it cleans each remaining value and drops any value that is only spaces. That covers Cabrillo 3.0, where the category is split across several CATEGORY-something headers. A 2.0 log has one header named just "CATEGORY", which fails the prefix test. Its value never reaches the category, so the log is grouped as if it had declared nothing.

The fix belongs in the key test. I want to accept "CATEGORY-" as a prefix as before, and also a key that is exactly "CATEGORY", still ignoring case. I'll express that as the key being 8 characters long and starting with "CATEGORY". Loosening the prefix to plain "CATEGORY" would be the obvious shortcut, but it would also let in unrelated keys that happen to begin with those letters. The exact-length check avoids that. The cleaning and blank-skipping that follow stay as they are, so a 2.0 value gets the same treatment as a 3.0 one. A log that carries both forms would have both values collected. How they combine depends on the rest of the function, which I should look at, but it is not a case I'm changing.

The shared-places report test should pin the new case down. Its `log` helper currently takes a power and always writes CATEGORY-POWER. I'll have it take a category instead. "HIGH" keeps the CATEGORY-POWER key, so the four HIGH entrants and their shared places (1, 2, 2, 4) are unchanged. Any other value goes in under a bare CATEGORY key. Q4NN then gets "SINGLE-OP ALL LOW MIXED" as a 2.0 header. It should still rank 1 in its own category, and its report should contain "Category: SINGLE-OP ALL LOW MIXED". That shows the 2.0 value is read and named, not dropped. The comment above the test should mention that a category can come from 2.0's single CATEGORY line.